In the main window's toolbar and menu wiring, every command that has both a toolbar button and a menu item is connected twice by hand. There are two connect calls per command, and sometimes a local lambda exists only to be shared between them. This is repetitive and easy to get wrong: someone could wire a button to one handler and its menu item to another, or forget one of the pair. I want each button/menu-item pair declared in one place as a single unit, so the two can never drift apart. The behaviour a user sees must stay exactly the same.

Right now ConnectToolbarAndMenu wires each pair of controls separately. SpeedButton1 and N2 both go to ShowPortDialog. SpeedButton7 and N13 both close the window. SpeedButton20/N14 and SpeedButton30/N19 reach the search object through named lambdas. SpeedButton3/N5 and SpeedButton21/N6 reach m_readWriteAll the same way. Every pair is the same shape: a button's clicked signal and an action's triggered signal, both going to one handler with this as the context. The duplication is the problem. Nothing ties the two halves of a pair together, and that is why local lambdas like search and readAll exist at all.

I want a small helper in an anonymous namespace. It takes the context object, a QAbstractButton, a QAction and a handler, and makes both connections. I'm using QAbstractButton and not QPushButton so the helper doesn't depend on the exact button class the form uses, which means adding that include and QAction. I'm making it a template on the handler and not taking a std::function, so each lambda passes straight through to QObject::connect and no wrapper gets copied. I also have to switch the member-function-pointer targets to lambdas: ShowPortDialog and QWidget::close become [this] { ShowPortDialog(); } and [this] { close(); }. A member pointer would only work with the receiver-object form of connect, and a lambda fits both connections the same way.

A few edge cases. clicked(bool) and triggered(bool) each send a bool, and a lambda with no parameters ignores it, so both signals stay compatible. close returns bool, and the lambda throws that away, just as the slot connection already did. I need to keep the comment about m_search existing before any click or tick, because the lambdas still dereference m_search and m_readWriteAll when they run, not when they're connected. Timer connections and single actions like N9 have no twin, so they stay as plain connect calls.

Nothing outside this function should need to change. For testing, I'd check that clicking each button and triggering each matching menu action calls the same handler exactly once. For example, triggering N13 should close the window just like SpeedButton7 does, and N14 and SpeedButton20 should both start the search. A signal-spy or mock-handler test for at least one pair would catch a mismatched or missing connection.